Each main window should keep its own state and be fully set up by its own construction. Today the group shown/hidden flags and the list of views in the image grid live in process-wide statics, so a window created after another one inherits whatever groups and views the earlier one toggled. The tests cope by copying the window's start-up work by hand: wiring editors, installing event filters, folding groups and switching the access level. A new window should start clean, and tests should exercise the real construction rather than a copy of it.

The test probe currently reproduces parts of the window's construction. WireEditors walks the spin boxes, double spin boxes, check boxes, combo boxes and free line edits under tabWidget_tool and connects each one to its generic slot. GroupButton connects a button to GroupChecked through the string-based SIGNAL/SLOT macros. Group calls window.GroupChecked(num). Underneath this, ToggleGroup and GroupChecked read a function-static GroupFlags array, and ArrangeViews keeps its order in a static ViewList. Both outlive any one window, so the state left by one test leaks into the next window.

I want the flags to become a per-window std::array<bool, 40>, initialised all true to match a freshly built form, and the grid order to become a per-window QList. Because the window's construction is expected to do the wiring, the event filters and the initial folding, the probe's WireEditors and GroupButton should go. If they stayed, every editor signal and the show-all button would be connected twice, and each slot would fire twice. Group stays, but it should call MainWindow::GroupChecked explicitly. A test subclass may override GroupChecked to record toggles, and the qualified call still reaches the real toggle.

Other tests need matching changes. The access tests should assume level 0 and folded groups at start instead of forcing them. The event-filter test should open the dock and the group the way a user would. The live-display test should place its views through ArrangeViews and check isAncestorOf instead of a direct parent. Numbers with no group keep their flag untouched. A test should pin down that show-all opens only the current page's groups and that hide-all folds them again.